On small or crowded screens, the worksheet window and the windows it opens can run off the screen. This happens on 800×600 displays and on laptops with a taskbar or panel. The preview, the save-file dialog, the print dialog and anything Qt opens from them have fixed sizes, so controls end up out of reach. Every one of them should fit within the free screen area, frame included. The preview should be as tall as the screen allows, so the page stays readable.

Right now the constructor calls resize(760, 500) and Preview() calls dialog.resize(900, 1000), whatever the screen is. A page-sized preview of 1000 pixels is taller than an 800×600 or 1280×720 screen, and a panel makes the usable area smaller still. I want the window to take a ScreenQuery. It falls back to PrimaryScreenArea when none is given, and tests can hand in a fake ScreenArea. The window and the preview should use FitToScreen with their wanted sizes instead of bare resize calls. Patching only these two resize calls won't cover the file and print dialogs, or windows opened later. So I'll attach a ScreenKeeper to this window to catch any window it spawns, both when it is shown and whenever it grows.

The header needs the DialogFit include, a screen_ member and a Screen() helper. A test should run several screen sizes, including one with a panel offset. For each, it should check that the outer geometry of the window, the preview, the save dialog and the print dialog lies inside the available area. It should also check that the preview's outer height equals the available height, and that an oversized child dialog is pulled back inside when shown and again after it grows.